The main window gives no way to work out the calibration slope and intercept from pictures of references of known area. Users must calculate them by hand. A "Fit from references…" step is wanted, and it has to accept known areas typed with the form's decimal separator.

fitCalibration already takes the references and a decimal separator. It refuses bad fits with numbered reasons. It also judges whether each area is positive. What's missing is a strict way to turn the area a user types in the new dialog into a double. std::stod or strtod would accept things I don't want: locale-dependent separators, "inf", "nan", hex like "0x10", and trailing junk like "4 mm2". So I'm adding readKnownArea(std::string_view, char). It accepts only an optional sign, digits, an optional separator with digits, and an optional exponent. Spaces and tabs around the number are ignored. It returns nullopt for anything else, including an overflow past double such as "1e999".

It does not reject negatives, because fitCalibration already refuses those with a reason. Tests should pin down the accepted forms: "16", " 4.5\t", "4,5" with ',', "2.5e1", "+3", ".5", and "-3". They should also cover the rejections: empty, "1.000.5", a lone ".", "1e", "--1", and the wrong separator in either direction. The main window also needs the new button, its connection to the fit dialog, and a place at the end of the tab order.